On the route-conditions settings page (page 25), every select from the remote starts a new search right away. A quick double press, or a key that bounces, fires the search two or more times in a row. A select should start the search at most twice a second. If a second select arrives less than 500 ms after the last one that was taken, nothing should happen. A select at 500 ms or later should start the search again.

Separately, the slot in the config-UI info that hands a zoom-level field to the level picker is being renamed. The auto-zoom page and its tests must keep working under the new name.

Today the route-conditions page reacts to the registered remote select message by posting the start-search event, 12. Nothing remembers when the last select was handled, so every message posts the event again. The fix is to keep the tick of the last select that was accepted. A new select is ignored while the current tick minus that stored tick is below 500 ms. I would do the subtraction in unsigned 32-bit arithmetic, so a tick count that wraps still gives the right difference.

The stored tick must move only when a select is accepted, never when one is rejected. Otherwise a stream of rapid presses would push the window forward and never start a search. The boundary needs care too: 499 ms after the accepted press is rejected, and exactly 500 ms is accepted. The very first select must always be taken. So I need an explicit "nothing taken yet" state rather than a stored tick of zero, which would wrongly block presses made during the first half second after boot.

The test should drive the clock through the tick-count override and send the message id obtained by name through the shell services header. It should check this sequence:
- 10000 starts the search;
- 10300 does nothing;
- 10499 does nothing;
- 10500 starts the search again.

The test must clear the tick override at the end so later tests see the real clock. It should also first assert that the message id is nonzero, so a failed registration does not pass silently.

For the rename, the old field m_pSettingsValueTarget leaves the list of hand-over slots in CMgrConfigUIInfo. ChapterAutoZoomPage::OnPagePress now writes PickTargetSettingValue, which is probably declared elsewhere in that class. The level-button test that checks the pointer handed to the picker, and that it is left null for dimmed distance levels, needs the same new name. Any other readers of the old field, such as the picker page, still need a look.